While a batch is collecting, the download window's data box and plot show each recording as it arrives. The window still thinks the data belongs to the old file, though. So a picture saved from the plot gets the wrong name. It should follow the recording being shown.

Right now `collectClicked` builds the `CollectWindow` with a brace-initialised seams bundle: prompts, beeper, today, an openFolder lambda and lineLost. The collect window writes each recording's lines into the shared `m_recording`, so the data box and plot update. Nothing tells `DownloadWindow` which file that recording goes into. `m_dataFile` and the plot's data file stay stale, and anything named after the file, such as a saved picture, uses the wrong recording.

I'll add an optional `recordingShown` callback to `CollectWindow::Seams`. It defaults to empty, so other construction sites compile unchanged. `recordingStarts` calls it with `results[index].path` before showing the row. The callback is a seam rather than a direct pointer back, even though the collect window is also handed the download window itself (`*this`) when it is built. In `DownloadWindow` I'll build the seams as a named variable, set the callback to update `m_dataFile`, and call `m_plot->setDataFile` only when `m_plot` exists, since the plot may not be open. A test should start a batch and check that the plot's data file, or a saved picture's name, follows each recording.